CleanupHTML makes a full extra copy of the document's HTML before rewriting it, so a large page briefly exists in memory twice more than it needs to. I want that redundant copy gone, with the cleaned output unchanged.

Right now CleanupHTML reads doc.innerHTML() into a local text, copies it into result, and then moves text into NeutralisedMarkup. Only one of those two strings is needed for the rewrite, yet the copy into result duplicates the whole page. I can read innerHTML straight into result, test result for emptiness, and move result into NeutralisedMarkup. I add a short comment so nobody reintroduces the copy. Keeping a separate local and dropping result's early assignment would also work, but only if nothing later depends on result already holding the page, which I have not verified.

The catch is that result is in a moved-from state after the call. I need to check every path after the move, including the branch on work.write returning KeptAsLoaded and the catch block, to confirm result is either reassigned or never read as the original HTML. If some fallback returns result expecting the raw markup, this approach is wrong there. A test should compare output for an empty document, a normal page, and the write-failure path against the current behaviour.